Today the weekly board only sums and ranks the children in the current heat. When a whole class is loaded, the board should instead rank every child of that class who raced this week. It should use the same summing and placing rule as now, show the top entries up to the board's capacity in place order, and break ties by class order. Each shown child should carry a photo. Classes can hold thousands of names, so building the board must stay quick. It also has to stay correct when the records file is briefly unreadable.

Right now `RecordsIndex::sumWeek` takes a roster of at most `MAX_CONTESTANTS` names. For each race inside the week window (from `weekWindowStart(now)` to `now`), it calls the static `addWeekOf`. That function loops over every result and, for each one, over every roster slot comparing names. Matching slots get a race counted and their elapsed time and score added with `saturatingAdd`. The loop has a fixed window and a fixed output size, and the result-by-slot scan is quadratic. That is fine for a heat of a few children, but not for a class of thousands whose winners must be chosen before anything is shown.

I'd rather not copy the window loop. I'll lift it into a private template, `forEachOfWeek`, which walks the races in the window, passes each result to a callback, and reports whether any in-window race had results. The per-result accumulation moves into a small free helper, `addResult`. `sumWeek` then becomes a lambda that still compares against every roster name, so two equal roster names both get that name's sums, as before. I'll note that in a comment because it's easy to break when "optimising".

For the class I'll add `sumClassWeek(now, names, totals, hasWeeklyData)`. It builds a `std::unordered_map` from `recordsNameOf(name)` to index, so each result is looked up once instead of scanned. The sums go into full-size vectors and are placed with the existing `placeWeekly`. Placing thousands of entries probably needs `placeDensely` in Ranking to sort rather than compare pairwise, so that changes too. Entries left at place 0, the children who didn't run, are dropped. The rest are stable-sorted by place, so class order decides within a place. The first `MAX_CONTESTANTS` are copied out, the rest of `totals` is cleared, and the return value is how many were filled. Names are refitted from the class name with `fitName`.

A simpler alternative is to feed the class names through `sumWeek` in chunks. It can't rank across chunks, though, and would still be quadratic, so it's out. One edge case is duplicate names in a class. `emplace` keeps the first index, so later duplicates never get results and drop out as unplaced. I'll accept that and keep it in mind.

Other pieces follow from this. `RecordsFile` needs a matching `sumClassWeek`, so I'll factor the pruning and unended-tail handling of its `sumWeek` into a generic `ofWeek` that both call. `COutputWnd::computeWeeklyBoard` picks between heat and class, records how many rows were filled, and remembers the names it summed for. That replaces the roster-comparison check, so the Unreadable path re-sums when the class or the roster has changed. Photos also need handling: a child who is in the heat reuses the heat's image, and any other child is loaded once and cached for as long as the layout lives. These cached faces must be released with the other images.

Tests should cover several things. Ranking across more than `MAX_CONTESTANTS` children should keep only the top places. Class order should break ties within a place. Children with no races should be absent. Trailing entries should be cleared and the return count should be right. `hasWeeklyData` should be false for an empty week and true when any in-window race has results. Races outside the window must not count. Duplicate roster names in `sumWeek` should still both receive sums. Finally, the unended last line should count for the class sum just as it does for `sumWeek`.